The chip double used in the end-to-end tests shows only the bytes the program sends. It says nothing about how the program set up the serial port. A run where the program forgets to switch off line editing, leaves flow control on, sets the wrong speed, or fails to put the port back when it is done still passes unnoticed. The double should record, in a readable form, the port settings it starts with, what the program applied at each open, and whether the settings were restored at the end. The tests can then check the program's port handling as well as its bytes.

Today the double opens the terminal side of its pseudo-terminal, makes it raw with cfmakeraw, and holds it open to keep the pty alive. Nothing ever reads the port's termios back, and the double only writes received bytes to its record file. Because it starts the port raw, a program that does no configuring at all would look correct. So the double needs to start from settings that differ from anything the program should want, and it needs a way to turn a termios into a stable line of text. It also needs a way to tell whether two termios values are the same, so it can report "restored" at the end.

In the shared chip_double code I'll add describe_settings and same_settings, so the tool and the unit tests use the same functions. The description lists the output and input speeds, then a fixed set of flags by name, each with a leading '-' when off, then the character size, then VMIN and VTIME. A table that pairs each flag name with a pointer to its termios member and its bit keeps this compact. I could print the raw hex fields instead, but the text form is what a test expectation can read and what a person debugging a failure wants to see.

There are edge cases. An input speed of B0 means "same as output", so it should print as the output speed; otherwise identical setups would read differently. A speed outside the table prints "?" rather than failing. For the character size I mask CSIZE and name CS5 to CS7 explicitly, treating anything else as cs8. same_settings must be stricter than the description. It compares all four flag words, both speeds, and the whole c_cc array with memcmp, so that a change to a character the text never prints, such as VSTOP, still counts as "not restored". The header takes a forward declaration of struct termios so that it does not pull in termios.h.

The tool then gets a second record file through --settings. After applying its own starting settings it writes a "before" line, then an "open" line at each open step. At the end it writes either "after: restored" or the full "after" line. A unit test should pin down the exact text for a raw 9600 setup with input speed B0, and should check that flipping VSTOP alone makes same_settings false.